The command interpreter can open a new viewing tab, but it cannot say which tabs exist or switch between them. A script or tester driving the control panel through commands therefore cannot check what each tab holds or pick which tab the next commands act on. This matters most now that workspace files record every tab. Two commands are wanted. `tabs` lists each viewing tab with its number counted from 1, its caption, its active module (or "none") and the names of its scene's layers. `tab N` makes tab N current, with a clear error when N is out of range.

Today the interpreter only knows how to add a viewing tab, which reports a failure once all wexlan::kRenderWindowCount tabs are in use. Nothing reads the tabs back. The module and layer queries the controller offers all answer for the current render window: CWexlanModules::GetActivatedModuleId, and the new GetViewsOfCurrentWindow, whose first entry is the scene viewer that layers are added to. So a listing has to visit each tab's window in turn.

For the listing I walk the tabs in their shown order. ViewingTabs::WindowId maps a tab index to its render window id, and I point wRendererManager at that window with SetCurrentRenderWindow. From there I read the activated module, writing "none" when the id is negative, and the layer names through views[0]->GetInput(layer)->GetLayerName(). Fields are separated by tabs, one line per tab. This is the same pattern SaveWorkspaceTo probably follows. I could instead add a per-window query to the modules, but visiting each window reuses what exists. The one thing I must get right is to remember GetCurrentRenderWindowId up front and restore it at the end, so that listing never changes which window later commands hit. A tab whose module has not yet made its viewer gives an empty vector, so the loop guards on !views.empty().

For `tab N` I parse with wexlan::ParseInt and accept only 1 to tabs.count(). Anything else fails with "tab needs a number from 1 to <count>". On success I call setCurrentIndex(index - 1) and let the QTabWidget's own signal handling make that tab's window current, rather than setting the renderer directly. That keeps the widget and the controller in agreement.

MainWindow needs to expose Tabs(), probably already or alongside this. Tests should pin down several things: the line format for a fresh tab ("1\t<caption>\tnone"), that layer names follow the module name, and that the current window is unchanged after `tabs`. They should also check that `tab 0`, `tab` with count+1 and a non-number all fail with the message, and that `tab 2` makes the second tab current.